When plotting is paused while a file's last batch is being written, that batch lands on disk, but the file keeps its ".plotting" name and the run sits at 100 % until Resume. A finished file should take its final name, and a run it completes should end. Also, pausing and resuming should be logged.

In thread_proc, while plotter_is_paused is true, the loop sets holding, sleeps 0.1 s and continues. Nothing else happens. A job whose final batch has already been written stays in JOB_WRITTEN, and the loop only exits when jobs is empty or a stop is requested. So a pause that arrives during the last batch leaves the file unrenamed and the run hanging. I don't want to lift the pause. New work must still not start. The finishing step is different, because it writes no batches. So inside the paused branch I call visit_written for each job that is JOB_WRITTEN with an open fd, and I break if every job has reached JOB_DONE. Whether visit_written never starts a batch still needs a check. The fd test probably protects against a job that is already closed.

Separately, plotter_toggle_pause should sys_log which way it toggled, "Plotting paused…" or "Plotting resumed". A test should pause on the last batch of a single-file run and then check five things: the run exits OK, the log has "Plotting paused" and "All done!", the ".plotting" file is gone, and the plot is complete.